The sample-manual generator builds its bookmark tree from positional brace lists such as `{title, page, false, false, {}}`. At a call site nobody can tell which flag means "named destination" and which means "open". The outline item type is also gaining fields for the new test fixtures, so these lists are fragile.

The tool should build the same outline through the shared bookmark construction the fixtures use, so its intent is readable and it keeps working as the type grows. Separately, running it as `make-sample -h` treats `-h` as the output path and writes a file by that name. It should print the usage message instead.

Today `main` adds a "Contents" entry, then for each chapter an item that starts open for the first two chapters. Sections use a named destination on every third one, counted by `namedEvery`. Topics are children of their section, and "Index" comes last. Every item is an `OutlineItem` built by aggregate initialisation with two bare bools and an empty child list. The fixture generator now sets extra fields on outline items: raw title bytes, a title object and a key. It also chooses between `Target::DestsName` and `Target::DestArray`. Positional initialisers here would tie this file to the field order. A bool where the target kind now goes would at best be a silent conversion and at worst stop compiling.

I will use `pdfgen::Bookmark(title, page)` everywhere, the same helper the fixtures use. Sections pass the target kind explicitly, choosing between `DestsName` and `DestArray` with the same `(++namedEvery % 3) == 0` test. For chapters, I set `open` on the returned item instead of adding a flag argument to the helper, because only this one caller needs it. I could instead write designated initialisers in place, but that still lists every field and repeats what the helper already does. Keeping one construction path means defaults for the new fields come from a single place.

For the argument check I also reject any `argv[1]` that begins with `-`, so `-h`, `--help` or a mistyped option prints the usage line and returns 2. It no longer creates a stray file. A real output name starting with a dash is now refused too; prefixing it with `./` gets around that, which seems fine for a development tool. An empty-string argument has `'\0'` as its first byte, so it is not caught here and still reaches `WriteDocument`. I'll leave that as it is.

Nothing else in this file has to move: the page layout, titles, chapter and section numbering, and the page numbers taken from `doc.pages.size() + 1` stay the same. Whatever checks the sample should find the outline unchanged. That means the same entries in the same order, the first two chapters open, every third section using a named destination, and each topic under its section pointing at its first page. The usage path should get a quick check: a dash argument returns 2 and writes nothing.